Recomputing the refuel maps costs too much whenever the remembered maps for the current player cannot be reused, for example after a city changes hands. The work is spread over several full passes across the map and over the piece table. This happens often during a turn, so it should be cheaper. The resulting bomber, safe city and fighter ranges must stay exactly as they are now, including the order-dependent safe city range, wrapping at the map edges, the handling of an out-of-range current player, and the lowering of fighter range near carriers.

Today RecomputeRefuelMaps lists the player's cities and compares them, with the map size and bomber fuel, against the remembered maps. On a hit it calls Recall and then LowerFighterMapNearCarriers, which scans the piece table again to find carriers. On a miss the steps are heavier. WorkOutRefuelMaps first resets bomberRange and safeCityRange in every MapCell. It then lowers them across each city's square, writing straight into the 12-byte cells. Remember then copies each cell's pair out into the memory. Finally RecomputeFighterMap copies bomber range into fighter range and scans the table for carriers once more.

The cost comes from touching the wide cells several times for two bytes each, plus a second table scan. The memory already holds the two ranges densely, row by row with a kGridSide stride, and Recall already copies each pair into the cells with one memcpy and sets fighterRange alongside. So I will work the maps out directly in RefuelMemory::Maps::ranges. A single memset to fuel plus one replaces the reset pass. The city squares are lowered in that dense array, and Recall becomes the only pass over the cells on both paths. Remember goes away, and WorkOutRefuelMaps records cityCount, width, height, bomberFuel and the city list itself. The miss path then just falls through to Recall, the same as a hit.

I will find cities and carriers in one pass over the table, keeping each in table order. City order matters, and carrier order is kept for consistency. Carriers are stored as packed positions, and LowerFighterMapNearCarriers will take that list rather than scan. RecomputeFighterMap is still used on its own elsewhere, probably after moves. It keeps its present behaviour but lists carriers through a small helper before lowering.

The inner loop needs care. The safe city range is not a plain minimum. It follows a city only where that city is strictly nearer than every city processed before it, because the old code skipped the cell when d was not below bomberRange. For insecure cities I keep a straight min on the bomber range. For secure ones I keep the old early-continue form that sets both values. Splitting the loop on the secure flag outside the run lets the common insecure case vectorise.

There are a few edge cases. When currentPlayer is outside 0 to kPlayerCount, there is no memory slot. I will work the maps into a local scratch Maps and recall from it, so nothing is remembered, as now. That object is large, but it only lives for that call. The memset fills the whole kGridSide-squared array, including columns past width and rows past height. Recall never reads those. The fill value matches the old cast to uint8_t because memset converts to unsigned char as well. The wrapped runs and the comment about a square overlapping itself carry over unchanged, since only the write target moves. The RefuelMemory comment should now say that the maps are worked out there and copied into the map.

A test should compare the new output with the old for both a cache hit and a miss. Two secure and insecure cities should overlap in both orders, so the order-dependent safe city range is pinned. Cities near each edge should exercise wrapping, and a map smaller than kGridSide should be covered. The fighter range should match with several carriers and with fighter fuel at least two below carrier moves, where the radius is negative. The out-of-range player should leave the memory untouched.